The code's comments are in English, while its identifiers and the game's vocabulary (Module1, tab_jeu, glisser_pieces, melanger, Controles) are all French. A reader has to move between two languages inside one header, and the comments in the window, the picture-size helpers, the test doubles and the benchmarks do the same. The wanted outcome is every comment written in French, with the same meaning, the same precision about units (twips, 16 bits) and the same tone. Nothing the program does should change. This matters because a project written in one language is easier to read and to maintain.

Today the Module1 header describes its state and routines in English. It explains that the state is public because the window's handlers read and write it, and that the controls are reached only through the Controles contract. It also says the grid's rows are general numbers and its columns 16-bit integers. It says the strides are measured on view 0, with haut_case kept to its fraction and larg_case rounded into 16 bits. The remaining comments cover DeplacementImpossible, the chosen and empty cells, cliquer_piece and disposition_possible. Every identifier around these comments is already French, so the English is the only part out of place.

I am translating each comment into French and keeping its content exactly. The approach I reject is to rewrite or shorten the comments while translating them. They carry real constraints, such as the outer view size in twips, the same 16-bit arithmetic shared by disposer_pieces and deplacer_piece, and a slide refused when a tile's top edge no longer fits in 16 bits. Losing any of these would cost more than the change gains. Technical terms stay as they are: twips, 16 bits, and the names of routines and contracts.

The edge cases are in the wording, not in any behaviour. "Slide" becomes glissement, "tile" becomes pièce, "view" becomes vue, and "cell" becomes case in Module1 but cellule in the fake window, which matches the identifiers in each place. The words must stay consistent across files so the same idea reads the same way everywhere. Declarations, defaults such as haut_case = 0.0f, signatures and nb_vues = 25 stay unchanged. The file must also be saved in UTF-8 so the accents survive, because other headers already use identifiers like pict_modèle.

The other files get the same treatment: Form1, the picture-size header, the test doubles, the melanger and cliquer_ligne benchmarks, and the start-up measurement tool. I translate their inline remarks too, such as the comments on the cliquer_piece calls in the benchmark. No test needs to change, because behaviour is untouched. What must hold is that the project still builds and the existing tests and benchmarks give the same results as before.